An answer carries both an outcome and a separate "solved" flag, and every producer has to set the flag to match the outcome by hand. The test helper in the compute worker tests does exactly that. Nothing keeps the two from disagreeing. The answer should report whether it is solved from its outcome alone, so that it never contradicts its own outcome.

Today the test helper answer_with builds a RequestResult, sets answer.outcome, and then copies `outcome == engine::solved` into answer.solved. That is the same bookkeeping every real producer of an answer has to do. The stored bool duplicates the outcome. A producer that forgets to update it, or the fixed internal_error answer, could leave a stale value.

I am turning solved into a const member function on the answer type, probably comparing outcome against engine::solved, and deleting the field. Keeping the field and asserting consistency would still leave two sources of truth, so I am not doing that. The helper then sets only the outcome, ms and request_text. The failure test and the figure-drawing test call solved() instead of reading the field, and so do ShownAnswer and the app tests. The real read_answer path and the worker's failure answer probably assign the field too, so they need a look. The tests should check that internal_error reads as not solved and a solved outcome reads as solved, with the rest of each message unchanged.